Every editor page (service, satellite, transponder, favorite, provider, system) depends directly on the main application window class. Each page also repeats the same glue: attaching itself to its tab sheet, a loaded check and a modified flag. Pages should depend on a narrow host interface and share one common base, so they can be built and tested without the full window.

Right now each page includes the main window header and keeps its own reference to TSDIAppForm. Each one defines its own Loaded(), reading m_form.Document().databaseLoaded, and most define SetModified(), setting dataModified = true. Constructors in the other pages also hand-build a QVBoxLayout on the tab sheet taken from PageControl()->widget(TabIndex(...)). A few spots get at things indirectly: findChild lookups by object name, and statusBar()->showMessage on the window itself.

I'll add a shared PageBase that takes a PageHost and a PageTab. It owns m_form and m_db, does the sheet attachment, and supplies Loaded and SetModified, so each page drops its own copies. In this file that means removing both helpers and swapping the window include for the actions header it still needs. The ServicePage header changes to derive from PageBase. The host must still provide Document(), Database(), ServiceType(), PageControl() and ShowStatus(). A test should build each page on a stub host and check that Loaded and SetModified act on the document flags.